The level-rules tests set up a whole fresh rig for two small cases that belong to tests already there. One is the first "warehouse full" message under tutorials. The other is money changes flying as coins. This makes the file longer and hides how the cases relate. The tutorial case belongs with the storage-and-overflow test. The money case belongs with the award-record test, where income should visibly add to a record that already has progress. Each case should keep checking the same visible behaviour, but read as part of the story it belongs to.

Today there are two standalone tests. TheFirstWarehouseFullWithTutorialsStaysUntilClosedAndStartsItsTutorial builds a rig with tutorials on and asks CheckStoreSpace to store 11 eggs. It expects 10 to fit and the log to read "profile saved", "message 2 warehouse_full_ex -1", "warehouse tutorial egg". It also checks the profile flag. MoneyChangesFlyAsCoinsAndIncomeCountsAsEarned builds another rig and calls ChangeMoney with 50, -400 and 0. It expects the balance at 0, the money record at 50, and two coin log lines, none for the zero change. Both cases are really parts of tests next to them: storing with its warnings, and the award hooks that track records.

I'm folding the tutorial case into the end of the storing test as a second rig, named tutored. It needs tutorials set before Make, and the first rig has already shown the warning behaviour, so it can't reuse that one. I keep the same expected count and the same three log lines. The log already shows "profile saved", which is what MarkShown records. So I'm dropping the separate HasFlags check on kProfileFlagWarehouseFull and letting the log carry that evidence. A short comment keeps the intent: with tutorials on, the message stays until closed and its tutorial starts.

I'm moving the money case into AwardHooksNoticeEachCrossingOnceAndKeepTheBestBuildingLevel, right after the award checks and before the profile is detached. The interesting edge there is that the money record already holds 150 from the earlier RaiseAwardRecord call. So income of 50 should bring it to 200, not 50. That is a stronger check than the old one, because it shows earned income adds on top of an existing record. The spend of -400 and the zero change must not move it. The balance still ends at 0, since the balance is clamped and does not go negative.

The log is shared, so it needs care. At that point it already holds the two award lines. I check the coin lines with rig.Since(2) so the award expectation above stays as written. The bare LevelRules made without a profile still must add nothing, so the final size check goes from 2 to 4: two award lines plus two coin lines, with nothing from the bare level. That keeps "no profile: nothing is counted, nothing breaks" meaningful. Nothing outside the tests needs to change for this. It is only a regrouping, and it relies on Since behaving as it does elsewhere in these tests.

What the merged tests should pin down: 10 of 11 eggs fit, and the tutorial message and tutorial start happen in that order. Coins fly for non-zero changes only. Income adds to the money record rather than replacing it. The 150 crossing is not logged as an award. A profile-less level writes nothing to the log.